The glyph background colour is defined in the general graphics header next to clWhite and clBlack, even though it belongs to glyph rendering, not raster graphics. Give it a home with the rendering code and make every user, including the glyph-drawing build tool, refer to it there.

Today kGlyphBackgroundColour is a global constexpr TColor in the graphics header, sitting beside the generic colour constants. The build tool that draws the shipped glyph pictures fills each new QImage with it through RedOf, GreenOf and BlueOf. The tinting code, the JPEG encoding tests, the test fixtures and the graphics tests also use it. That puts a glyph-specific value into the raster layer. I am moving it into a small render header under the glyphtint::render namespace. The graphics header then no longer carries it.

The glyph tool gets the new include and the fully qualified name in its fill call. I prefer the qualified name to a using-declaration because the tool uses the constant in only that one place. The tint code and the graphics tests use it more often, so a using-declaration in their anonymous namespace keeps those files shorter. The value must stay the same (red 118, green 124, blue 112), or the tint threshold maths and the existing glyph archives will no longer match. The current tests that tint and encode the background colour should still pass unchanged, and that is the check. Any other users of the old global name probably still need a look so the build stays clean.